A replay database made by importing a log holds only the seventeen tables of the recorded run. The REPLAY_STEP data that a replay reads is left out, so something else has to derive it after the import. The import should write the steps along with the rows and indexes, inside the same transaction. That way a database either appears complete and ready to replay, or does not appear at all.

Today ReplayDaos builds seventeen DAOs on one connection and keeps them in a list that createTables and saveSequences walk. createIndexes walks the same list. ImportRecordedLog calls it before commit, after running kIndexSortSql, and also calls it on the path where no log opens. REPLAY_STEP is not among those DAOs. I will add a ReplayStepDAO member, step, constructed last and placed at the end of list. Putting it last means createTables and saveSequences cover it, and its table comes after the tables it depends on.

The step rows must be derived after the other rows and before their indexes matter for reading. So index creation should not stay a bare loop. I will remove createIndexes and route both call sites through replay::DeriveReplayData, which takes the database and the daos and reports an error string. That keeps steps and indexes in one ordered operation. The empty-log path still gets the full schema, now including steps.

The header comments need updating: the count of seventeen, the member-order comment, and the note about where indexes come from. A test should check three things. An imported database has REPLAY_STEP populated before commit. An import with a missing log still yields the schema. A derivation failure prints the SQL error rather than passing silently.